After a FrameBegin/FrameEnd block, a further WorldBegin/WorldEnd should draw as frame 0. Today, under the direct and scan-convert engines, it seems to keep the last frame's number and overwrite that frame's file. The frame's image should stay as the frame drew it, and every engine that draws should behave the same way.

In REDirect and REScan, FrameBegin stores the frame number in the engine's state. FrameEnd only calls ImageShow and leaves that number set. So a world drawn after FrameEnd is still numbered as the previous frame, and its image replaces that frame's file. The scan engine's comment on WorldEnd says it acts "as with the other engines". The raytrace engine probably already resets the number at FrameEnd, but I still need to check that. The fix that fits the code is to set the state's frame back to 0 in each FrameEnd, before ImageShow. I don't want to special-case WorldBegin, because only the end of a frame knows the frame has closed. A comment in each engine should record why the reset happens.

The test loops over "direct", "raytrace" and "scan convert" on a 4×4 image. It draws frame 4 with a red background, then a world after it with a blue background. It checks that img0004.ppm still has red 255 at pixel (1,1) and that img0000.ppm exists with blue 255 there. Reporting failures per engine shows which engine regressed.